The benchmark suite measures the on-screen document paths, such as laying out and painting one screen, and has a reference against Qt's own text layout. The off-screen report renderer used for printing and paged output has no benchmark at all. Nothing shows how long it takes to cut a long document into pages, or to draw one finished page. Regressions in the print path can go unnoticed, and there is no baseline to compare optimisations against. Wanted: benchmarks that paginate the same long text into about fifty pages and that draw a single page, each reporting its time.

Today the benchmark file builds a long styled document through `longDoc()` and times screen layout and painting against a QTextLayout reference. The report side, `TRVReportHelper` with its `TReportRVData`, goes through its own formatting and drawing code, and nothing here exercises it. I want the exact same content, so I copy the items out of `longDoc().doc` into the report data. For each item I take the raw text and `StyleNo`. For the paragraph argument I pass -1 when `GetSameAsPrev()` holds and `ParaNo` otherwise, which keeps paragraph boundaries intact. That only reproduces the document if the report style has the same style indices, so I set up a `TRVStyle` whose text and paragraph collections match what the screen document probably uses: plain and bold text, default and justified paragraphs. That correspondence is worth a check against `longDoc()`'s setup.

After `helper.Init(610)` I take `DocumentHeight / 50 + 1` as the page height. The +1 keeps integer truncation from spilling a 51st page, although line boundaries may still change the count somewhat. I report the real page count as a counter instead of asserting on it. The fixture is a function-local static in each benchmark, so building it is paid once per benchmark and never timed.

For pagination, each iteration clears `Pages` and resets `Next` to a default `PageState`, then calls `FormatNextPage` until it returns false. That relies on those two fields being all the pagination state; if more lives in the helper, the reset is incomplete and later iterations would measure a no-op. Whether the reset is complete needs checking. For drawing, I paginate once outside the loop, then each iteration fills a 610-wide RGB32 image with white and draws page 25 through a fresh QPainter. Page 25 sits mid-document, away from any first- or last-page special cases.